The "browser" and "editors" console registrations in install_world_services do not match how the formatter lays out calls whose last argument is a lambda. Other files are being reformatted the same way. The goal is consistent formatting across the codebase, so that formatting checks pass and future changes stay small, with no change in behaviour.

Right now the "browser" and "editors" registrations keep the command name and help text on the first line. The lambda bodies sit on separate lines, indented under the opening parenthesis. The project's formatter wants something else. The call should break right after the opening parenthesis and put the name and help string on one continuation line. The lambda, with its single-statement body, then fits on one line after that. The livelink registration in another module gets the same treatment, and other files get wrapped and include-sorted in the same pass. So this is a formatter sweep, not a behaviour fix.

I'm keeping the command names, help strings, captures and the calls to run_browser_command and run_editors_command exactly as they are. Only whitespace and line breaks move. The "select" and "pose" registrations above already look fine, so I'm leaving them alone. No new test is needed. The existing console and import-route tests should keep passing, and a formatting check run over the file should report nothing.